The modulation matrix controller tests carry needless bulk. Two test cases run the same random walk against the model, one through the parameters and one directly on the matrix's records, and differ only in a flag and their seeds. The helpers that map a target to its kind and list the targets a source owns are written as long chains of ifs and loops, which makes the index layout hard to read at a glance. I want these tests tightened: the same coverage and seeds, less repetition, and the target layout stated where it is used.

Today kindOf walks through if statements over target ranges: below 16 filter, below 34 LFO, below 58 EG, below 66 EF, below 71 stage, and 0 otherwise. ownTargets builds its vector with a small lambda that pushes a run of consecutive indices. Sources 0 to 5 own three targets from 16 + 3s, 6 to 11 own four from 34 + 4(s − 6), 12 to 15 own two from 58 + 2(s − 12), and anything else owns nothing. Two TEST bodies, RandomEditsThroughTheParameters and RandomEditsOnTheRecords, each loop over three seeds and call randomWalk with true or false.

None of this is wrong. It is just long for what it says. I turn kindOf into a single chained conditional with the same bounds and tables. I turn ownTargets into a conditional that picks a (first, count) pair, then fill a vector of that size with std::iota, which needs the numeric header. I could have kept the lambda and only collapsed the branches. But choosing the pair first puts the layout into one readable expression, and a short comment above the function states it in words. The negative case needs care. The old code returned an empty vector for s < 0 and for s ≥ 16, so both branches must yield the pair {0, 0}, giving a zero-size vector. The count is cast to size_t only after it is known to be non-negative.

The two random-walk tests become one, RandomEditsAgreeWithTheModel. It iterates over pairs of (throughParameters, seed): true with 1, 2 and 3, then false with 11, 12 and 13. That keeps exactly the same six walks. SCOPED_TRACE still reports the seed, and since the seeds differ between the modes, a failure still identifies which walk it came from. A comment explains the two modes: parameter edits applied on the audio thread as the editor and host make them, versus direct edits of the records. Something else may refer to the old test names, such as a filter list in the build or CI, and that still needs a look.

No new behaviour is under test, so the check is that the merged test runs all six walks and passes as before. kindOf and ownTargets must return identical results for every index, including the boundaries 16, 34, 58, 66 and 71 and out-of-range sources. The random walk exercises them against the model, so a slip in a bound would surface there.